Importing Anki decks turns field HTML into text badly. Inline formatting like "<b>食</b>べる" splits the word with a space. Cloze markup stays in the text. <ruby> furigana is lost. Core-style decks are mapped wrong. Imported cards should read as the learner saw them in Anki, with the furigana reading kept.

Today `clean_card_text` removes sound tags and strips every tag. Each '>' becomes one space, so inline tags split Japanese words that have no spaces between them. It decodes the six entities, collapses white space, and fails on a control character or on more than 2,000 characters. I want a richer entry point, `clean_card_field`. It resolves cloze deletions to their answers and removes inline tags without leaving a space. It turns <ruby>/<rt> into Anki's " base[reading]" form, drops <rp> fallback text, and then splits the furigana. That way it returns both the plain text and an optional reading.

The length check moves to the caller. Mapping wants to skip an over-long field with a reason instead of failing, so a control character is the only failure left. `clean_card_text` stays as a thin wrapper that still enforces the 2,000 limit. Tests should pin down: no gap in "<b>食</b>べる"; block tags still give a space; an unclosed '<' drops the rest of the text; tag names match in any case; ruby yields a reading; and a field without furigana has no reading.